Several synth test engines repeat the same open-time loop. For each instrument, send or voice slot, they build the owned object the first time the engine opens, keep it across a later reopen, and point the engine's slot at it. The copies differ only in how each object is built, so they can drift apart. I want one shared way to fill these slots that all test engines use, with behaviour unchanged.

In this engine's open(), after Synth::open() succeeds, ownIns and ownSends are resized to instrumentCount and sendCount. Then two hand-written loops run. Each loop creates an object only when the owned slot is empty: makeInstrument() with four voices for instruments, and an Instrument_c(2) with zero voices for sends. Each loop then stores the raw pointer into instruments[i] or sendInstruments[i]. Other test engines have the same loop with their own factory, including one that fills voices with RecordingTone objects. I'm putting a small template in the shared test support header. It takes the owning container, the slot array, the count and a make(i) callable. Only the construction differs between engines, so a callable is the natural place for it, and a base class would force these engines into one hierarchy.

The keep-on-reopen rule has to survive the move: make is called only for empty entries, and slots are refreshed every time. The resize calls here stay before filling, because the helper indexes owned[i] directly. A test should confirm that reopening the engine leaves the instrument and send pointers unchanged and does not call the factory again.